Writing an account backup currently refuses content that a read would accept, because its pre-write check also runs appearance normalization, which can fail on its own. What a backup write accepts should match exactly what a read accepts, and the appearance should be carried through unchanged.

Before encrypting, requireRestorable calls readAccountBackupContent and then passes bundle.appearance() to normalizeAppearanceBackup. Any FormatError from either step becomes account_backup::notRestorable. That makes writing stricter than reading. If the read path does not normalize the appearance, it would open a file whose appearance the normalizer rejects, yet we refuse to write that same file. Normalization is probably a restore-time concern. Running it here turns the gate into something other than "a read would succeed."

I'll shrink the check to the read alone, drop the appearance_backup.h include, and reword the comment so it says the write accepts exactly what a read accepts. I'll also check that nothing else in this file still uses that header. One test should write content whose appearance fails normalization but parses, and expect the write to succeed. Another should confirm that content the read rejects still throws notRestorable.